When a measurement import is refused, the warning appears and the previously loaded measurement stays in effect. The input-file field, though, can still name the refused file. It should name the file whose data is actually loaded, so the user isn't misled about which measurement the design uses.

In importMeasurement, a refused import (outcome not ok) shows the warning and returns. It leaves the design's data untouched, and the test's fingerprint comparison already confirms that. What it does not do is put labelInputFile back. The field can therefore still show the path that was just refused, while inputData.fileName still names the earlier file. The fix is to set labelInputFile's text to design.inputData.fileName with dontSendNotification, before the warning. I am not sending a notification so that the text change does not trigger any label-change handling.

In the test, I'll capture inputData.fileName after the successful import and before the refusal loop. Then, for each refused file (header-only, NaN values, and the others), I assert that the label equals that name. The existing checks stay as they are: one warning box whose text starts with "Importing File. " plus the message, an unchanged fingerprint, and exactly one listener call. Together these show that restoring the label is silent and does not count as a change.